The active colour theme is process-wide drawing state. It is set through a global call in the screens layer and read back the same way. Because of that, a test that switches themes leaks into every test that runs after it, so the settings tests each carry a guard object that puts Dark back when the test ends. The rendering code also reads fixed colour constants instead of the theme in use. The theme should be owned by the App instance, and screens should draw from it. Tests should then be able to change themes freely without cleaning up afterwards.

Today the settings screen and its tests treat the theme as something global. The tests compare cell colours against module-level constants such as screens::BRAND_VIOLET, INFO_CYAN, PANEL_BG and TEXT_MUTED. To find out which theme is active they call screens::active_theme_name(), and they switch themes with screens::use_theme(name, depth). The file defines a ThemeReset RAII struct whose destructor calls use_theme(ThemeName::Dark, TrueColor), and every test that touches the Theme row has to construct one. The comment beside it says it plainly: the theme is drawing state of the whole program. That makes test order matter, and it means nothing stops a renderer from drawing with colours that are not the current theme's.

The cause is that the palette lives outside the App. I want each App to own its theme. It should hold a theme_name in its state, expose a theme() accessor that returns the resolved colours, and offer a use_theme(name) method that switches it. Renderers then take a const Theme& and use its fields: brand, info, panel, text, text_muted, text_dim, success, warning and error. In the settings renderer, helpers like panel, marker, value_style, group_title, labelled and the *_lines builders each gain a theme parameter in place of the constants. I considered keeping the global and only resetting it more carefully, but that is what the ThemeReset guard already does, and it still leaks whenever a test forgets the guard. Passing the theme explicitly also removes a hidden input to rendering.

Some things have to change along with this. render_screen probably now needs a mutable App, since reaching the theme may go through a non-const accessor or resolve lazily. So the draw helpers in this test file and in the setup-portal and connection-portal fixtures drop their const. Calls that pass the state straight through, like render_connection_content, gain app.theme() as an extra argument. The tests need a reference palette to compare against, so a DEFAULT_THEME value in the shared test helpers stands in for the dark TrueColor theme a fresh App starts with. The setup-portal tests appear to lose their ScopedEnv helper and pick up a shared variables header instead. I should check whether anything still sets TUI_THEME through the environment.

Edge cases follow from the Theme row. Cycling it has to switch the App's theme immediately, and the "auto" choice resolves to app.state.auto_theme. Discarding with Esc has to restore the previous theme. Saving or discarding changes on other rows must not touch a theme that was chosen at start-up. When a save picks up a theme that another console wrote to the file, the App should switch to that theme too.

In the cycling test I will assert two things. First, that app.state.theme_name equals the expected drawn theme. Second, that app.theme() equals screens::theme_colours(step.drawn_with, TrueColor). Together these show that the name and the resolved colours agree. The on-disk tests check app().state.theme_name after a switch, after a discard, after a save of other rows, and after adopting high-contrast from the file.

With that in place, every ThemeReset instance and the struct itself go away. The colour assertions in the settings, setup-portal and connection-portal tests move to DEFAULT_THEME fields one for one. Drawing twice should still give identical buffers, and the small and tiny terminal layouts should still show the brand colour on the header border.